When a compile finishes, the user only gets a one-line message and can't tell which files were produced or where. That includes the package, the localisation file, the UMOD, and any copies placed in the game's folders. The completion report should list every file that was written, in order, so users can find them.

Right now ProjectCompiler::Compile commits the package and .int files and, when request_.Umod is set, the UMOD. If request_.Install is on, it sets outcome.Message from InstallInGame, which only returns a string. The caller never learns where the copies ended up. InstallInGame resolves the target folders and files in whatever letter case the game already uses, so the caller can't rebuild those paths from the game directory. The installer has to report the targets itself, which is why I'm changing it to return a message together with its files rather than guessing the paths in Compile.

In Compile, once files.Commit() has run, I'll seed outcome.WrittenFiles with PackageFile and IntFile, add UmodFile only when a UMOD was requested, and then append the installation's files. CompileOutcome needs the new field. The main window has to list it under the message, and the existing installer tests need updating. Tests should pin the exact order: package, int, umod. They should also check that installed copies keep the game's letter case.